The codebase formats empty braces inconsistently: some empty function and constructor bodies use `{}` and others use `{ }`. The style should be uniform, so formatter runs stop producing noise and reviews can focus on real changes. Empty bodies here, like the `ManualTickSource` stubs and inline constructors, should match the rest of the code.

In this header, empty inline bodies are written `{}`: the `PanelTickEvent` and `ThreadTickSource` constructors whose work happens entirely in their initializer lists, and `ManualTickSource::Stop`. Elsewhere the project is moving to a single formatter configuration that spells an empty block `{ }`. That convention is being applied to the sim channel, the sim FTDI device, the test clocks and the write retry loop in the tick loop. If this file is left alone, the next formatter pass will churn it. So I am applying the same spacing here by hand, or equivalently by running the formatter on this file, and making no behavioural edits.

Nothing semantic changes. The signatures stay the same, the default `kTimerParam` and `PanelTicker::kPeriod` arguments stay the same, and `Start` keeps returning true for the manual source. No test needs updating. The real check is that a formatter run over the file leaves it unchanged and that it still compiles.